When the output is a FIFO and a stop signal arrives before any reader has opened it, the signal does end the run. But a detached thread is left blocked inside the open. It may outlive the signal handling object and its caller, and it may eventually open the FIFO after the run has already given up. Opening the output while waiting for a reader should leave no thread stuck in a blocking call. A stop signal should still end the wait promptly, and regular files should open exactly as they do today.

Today OpenForWriteWaitingForReader hands a plain blocking open to StopSignals::WaitUnlessStopped. That function spawns a detached "flowsift-open" thread and waits on a shared Waiting block until either the open returns or OnSignal sets stopped. When the signal wins, the open thread lives on with its shared_ptr state. It may later succeed and hold the FIFO's write end with nobody to close it. It is also a thread the process never joins. The cost is a fair amount of machinery: the Waiting struct, the waiting_ pointer, and extra locking in OnSignal. All of it exists only because an open on a FIFO blocks.

Instead I want the open to never block. I stat the path first. If it is not a FIFO, I open it directly and report errno as before. If it is a FIFO, I open it with O_NONBLOCK for writing, which fails with ENXIO while no reader exists. I retry every few milliseconds, checking received() on signals between tries and returning -1 with stopped set once a signal has come. Once the open succeeds, I probably have to clear O_NONBLOCK so later writes block normally. Any errno other than ENXIO goes back in err. The same loop also serves the null-signals case. With WaitUnlessStopped gone, the Waiting struct, waiting_ and the OnSignal notification go too. I also switch thread_ to base::StageThread, like the packet source's reader, so StopWaiting uses Started() and Join().

Edge cases: a path that does not exist yet behaves as it did, with the open's errno. A FIFO whose reader arrives between polls only waits one interval. A signal that arrives before the first try must still stop the wait. Tests should cover a FIFO opened once a reader appears, a stop signal ending the wait with no reader and no thread left behind, writes on the returned descriptor that block rather than fail with EAGAIN, and a regular file opened unchanged.